The Qt build shows the toolkit's own texts, such as the standard buttons of message boxes, in English whatever the user's language. They should follow the user's locale when Qt ships a translation for it. The idle-time trimming of the large-string cache, which the backends trigger, is also going away.

Right now the QtBackend constructor sets quit-on-last-window, sets the application identity, and hooks QAbstractEventDispatcher::aboutToBlock to call TrimTextCache, so large string blocks are handed back whenever the loop waits. Nothing loads Qt's qtbase translations, so every text Qt supplies itself stays untranslated. The trim is being dropped program-wide: the Win32 loop's GetQueueStatus check, the after_idle benchmark and the tests that empty the cache all lose their TrimTextCache calls. So I drop the hook here, along with the text_storage.h and QAbstractEventDispatcher includes.

For translations I load a QTranslator member for QLocale() with prefix "qtbase" and separator "_" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when load succeeds, because an English locale or a missing file is normal. The translator must be a member declared in the header and must outlive its installation. Its destruction order relative to application_ still needs a look. A test should probably set a non-English locale and check that a standard Qt text, such as a QPlainTextEdit menu entry, comes out translated when the file exists.